Adding a library with files currently creates its folder under its final name and then copies into it. A crash or power cut partway through leaves a half-filled library that looks real. A library folder should appear under its name only once it is complete, and should survive a power cut once added.

Right now `add` creates the folder at `Locations::libraryFolder(...)` and then calls `fill` on that same folder. `fill` rolls back on a failure or a cancel, but a power cut skips the rollback. That leaves a folder with the library's name and only some of its files. The simple fix is to fill a folder under a temporary name in the libraries root and rename it into place only after every copy succeeds. An empty library has nothing to copy, so it can keep the direct `createDirectory`. Before staging, I remove any leftover staging folder, listing its files so `rollBack` can delete them. If the rename fails, I report it using the final folder's shown path and also add whatever `rollBack` could not remove. After either path, I flush the root so the new entry is durable before the slot takes the name.

In the header I need a public static name for the staging folder, built on `fs::kTemporaryPrefix`. It is public so tests can address it and start-up cleanup can probably find it; that cleanup still needs checking. I also need a private helper that lists a folder's plain files with their paths. The tests should inject failures at the staging path rather than at `\New`. They should also expect the "could not be removed again" message to name the staging folder.